When a document kind has no printer named and no default printer, printing silently opens the operating system's print dialog on every print. The owner is never told that a printer could be set, and whatever printer they pick in the dialog is forgotten. At the first such print of each kind, the owner should be asked whether to go to the printing settings, print once through the dialog, or print and keep the chosen printer for that kind.

Today PrintService::deliver falls through to printWithDialog whenever no printer is named and no target printer resolves. It logs the result and answers skipped if the dialog is cancelled. Nothing about the choice made in the dialog is kept. The print service lives below the UI, so it cannot show a question itself. I make the question a callback the service awaits. Then the Shell, which is the screen a working user is on, installs an asker over itself and opens the settings' printing tab when the owner picks that option. The service keeps track of the kinds it has already asked about, so each kind asks only once while the service lives. It also copies the callback before awaiting it, because the Shell may replace or clear it during the wait. To remember a printer, the service has to write a route, so its settings reference can no longer be const.

In the Shell, the asker captures a QPointer. If the shell is gone, the answer is printOnce. The Shell's destructor clears the callback. Opening the settings only selects kPrintingTab if goTo onto the settings page succeeds. For a user who may not change settings, goTo probably shows the "no permission" toast, which the header comment suggests; I still need to check that.

Edge cases I'll handle: printing to a file returns an empty printer name, and an empty name must not be stored. Choosing settings answers skipped without printing anything. A failed setRoute only logs a warning, because the page has already printed. Tests should pin down that the question comes once per kind, that the remember choice writes the route printer, that an empty name is not kept, and that clearing the question in the destructor leaves later prints going straight to the dialog.